When the same account's password is reset several times within one second, each time after signing in with the password the previous reset set, the later resets do not revoke that sign-in. Its ID token, the refreshed ID token and the refresh token all keep working after the reset that should have ended them. Every reset should end every session issued before it, no matter how fast the resets follow each other, and a sign-in after the last reset should still work. This matters for anyone who relies on a reset to cut off earlier sessions.

Today `resetPassword` stores `valid_since` as `nowSeconds() + 1`. Tokens carry their sign-in time in whole seconds, so the reset revokes its own second as well. `signInWithPassword` then gives a new sign-in the auth time `max(now, account->validSinceSeconds)`, so a sign-in just after a reset counts from the next second and is not caught by the revocation. The trouble comes with a second reset in the same second S. It writes `valid_since = S + 1` again, which is exactly the auth time of the sign-in that followed the first reset. That token is probably checked with something like auth_time ≥ valid_since (I should confirm the comparison), so it survives the reset that was meant to end it.

The fix belongs in the update statement: `valid_since = MAX(?, valid_since + 1)`. Each reset then moves the revocation time on by at least a second beyond the last one, and so past any auth time a sign-in since then could have received. Adding a counter or a finer timestamp to tokens would also work, but it would change the token format. This keeps whole seconds and needs only a comment in `signInWithPassword` describing how auth times relate to resets. Doing it in SQL avoids a read-then-write gap inside the update. One edge case is that after several quick resets `valid_since` runs a few seconds ahead of the clock, and new sign-ins get an auth time in the near future. Lookups of those tokens have to keep accepting them, and the final sign-in check in the test covers that.

The test helper `lastResetCode` takes `value(0)` from the outbox, but the outbox is oldest first. With one reset that made no difference. With several it would hand back an already used code, so it has to take the last entry and return an empty string when the outbox is empty.

The test should fix the token clock to a single second, disable the demo seed and create one user. Then, for several rounds, it signs in with the current password, checks that lookup and refresh work, requests a reset and resets with the newest code. After each reset it checks that the original ID token and the refreshed one both give `TOKEN_EXPIRED`, that the refresh token gives `INVALID_REFRESH_TOKEN`, and that a document read with the old ID token returns 401. After the loop, a sign-in with the last password must succeed and its token must pass lookup.